When the device screen turns between portrait and landscape, the Today desktop is not covered by any test. Nothing checks that the desktop moves to the new work area, that its items are laid out across the new width, or that its bar runs along the foot of the new screen. The same check is needed when the screen turns back. The desktop should follow a turn in both directions just as dialogs and menu-bar sheets do. Without a test, a regression here would leave the desktop the wrong size after a rotation.

The Today screen tests check the desktop's items at its initial size. One test shows that an item spans the work area's width and also checks the height an item writes into its record. No test turns the screen. Tests elsewhere in the project are gaining coverage for screen turns: menu-bar sheets, SHInitDialog-sized dialogs and the equaliser window. The menu-bar and dialog tests use a shared helper, TurnScreen from testing/screen_turn.h, that changes the orientation and returns a DISP_CHANGE code. The Today desktop should get the same treatment.

I'll write one test that creates the screen and then loops over DMDO_90 followed by DMDO_0, so it checks both the turn and the return. Each pass is labelled with SCOPED_TRACE so a failure shows which orientation broke. The relayout probably happens asynchronously, through WM_SETTINGCHANGE and repositioning. For that reason I won't read rectangles right after the turn. I'll use PumpUntil until the desktop's screen rect equals the SPI_GETWORKAREA rect read after the turn. Once that holds, I'll check three things. Item "A" must be as wide as the work area. TrayBarRect must end at SM_CYSCREEN. The bar must be as wide as SM_CXSCREEN.

I'm using the system metrics and the work area instead of hard-coded 320×240 numbers. The menu-bar test already does this for its bar, while the dialog test spells out concrete rectangles. I prefer the metrics here because the desktop tracks the work area directly. I'm also not checking item heights after the turn, because heights come from the items themselves. The important edge case is the turn back. Stale geometry from the landscape pass must not survive it, and the second iteration catches that. This file only needs the new include; the helper lives elsewhere.